On a two-core machine, opening a panel of many photos shows its first frame later than it should. Picture decoding starts while the window is still being built and painted, and it competes with the window thread and the display server. The window should appear first, without delay, and the pictures should still arrive soon after.

Right now `StartCellPictures` holds back one worker, and only when there is more than one (`workers > 1 ? 1 : 0`). The rest start decoding at once, and the held one joins when `WM_PAINT` calls `StartLastPictureWorker`. On two cores, that leaves one worker decoding while the window thread and the display server map and expose the window. The first frame then comes later, and the pictures come only slightly sooner. I want two cores kept clear for those two until the first paint, so I hold back `std::min(workers, 2)`. That needs `<algorithm>`.

The edge cases: with one worker, that worker is now held too, where before it started at once. With two, nothing decodes before the paint. When pictures are held (`workers` is 0), nothing changes. Since more than one worker can now be waiting, I rename the function to `StartHeldPictureWorkers` and update the header comments and the `WM_PAINT` caller. A test should check that the queue starts with `workers - min(workers, 2)` workers and has all of them after the first paint, for worker counts of 0, 1, 2 and more.